The CLI copy command refuses a destination only when it is literally the same path as the source. If the output path names the original through a symbolic link, the check passes and the "copy" is written over the original ROM. It should refuse any destination that is really the same file.

Right now readCopySource compares QFileInfo(in).absoluteFilePath() with QFileInfo(out).absoluteFilePath(). That only makes the path absolute. It does not resolve links. So a symlink pointing at the input, or another path that reaches the same file, looks different and gets through. The copy then overwrites the file it was read from. The GUI headerless-copy offer does the same comparison and has the same gap. A shared helper, platform::isSameFile, fixes both callers in one place, so I'm not patching canonicalFilePath into each. I'll check the helper covers a destination that doesn't exist yet, since that is the normal case for a new copy. I'll also put a short comment at the call site about the link case, and the QFileInfo include is no longer needed here.

A test should create a symlink to the input ROM and pass it as the output. It should expect the refusal message, a failing result, and the original bytes untouched. A fresh, non-existent output path should still be accepted.